Keyboard use of the rendered windows is not yet trustworthy. Tab should visit a window's controls in the order the window model reads them, in every state the option rules can put the window in. That means visiting each option group once, at its selected option, and never landing on a stop that has no accessible name. Escape should close a window that closing only hides. It must not close the main window, whose close ends the program, and a window for a transfer should offer no close at all. The web page needs to take the same Tab steps and find the same names, so the two front ends cannot drift apart.

Today the Qt binder builds its tab chain by walking each frame's members, sorting them by the top and left of their layout, and recursing into frames. That ordering lives only in the widget layer. The browser mirror has no view of it, so nothing ties what Qt does to what the page does. Focus also goes to things a person would not expect. The scroll area around the body takes focus unless told otherwise. Once an option is chosen or a frame is hidden, the stops are never looked at again. I am moving the order into the model, with `readingOrder` and `tabStops` in ReadingOrder.h. `orderTabs` will chain the widgets from that order, and `syncTabStops` will run again whenever a control changes. The mirror will publish `readingOrder` and `tabStops` and raise `tabStopsChanged` when the stops move.

This file holds the rendered-run tests, so it is where I pin the behaviour down against real widgets. The first test walks a fixed list of steps. It begins from the start state, then clicks through Senders, RSDevice, Frequency, several Mode choices, MotionInputs and TestConfiguration. After each step, for every visible window, it follows `nextInFocusChain` from the top widget. It keeps each widget that has Tab focus and is visible and enabled, and records its accessible name, or "(unnamed)" when it has none. It compares that list, joined with " | ", to the accessible names of `tabStops(model)`. The join keeps failures readable, and "(unnamed)" makes a missing name show up as a plain mismatch rather than an empty slot.

I could compare widget pointers instead, but names are what a screen reader announces. Names are also the only thing the browser test can check against the same expectation. So the test writes every state to tab-order.json beside the test binary. Each state records the window, control and index of the step, with null for `kNoIndex`, plus the visited names per window. The page's browser test can replay those steps and must find the same names. The file write comes last, behind an `ASSERT_TRUE` on opening it, so a failure to open the file is never silent. I click at QPoint(4, 4) so the click lands inside even a small radio button. `endWhenShown("RS232Packets")` keeps the run from finishing before the steps are done.

Walking the focus chain instead of asking `QWidget::focusNextChild` means I don't have to fight window activation in a headless run. The filter on Tab focus, visibility and enabled state is meant to match what Tab would actually skip. The option-group rule, one stop per group at the selected option, depends on `tabStops`. The Qt side enforces it through `syncTabStops`, which still needs a careful look to be sure unselected radio buttons lose Tab focus.

For Escape, `WindowWidget` now takes the `Window` itself rather than a close callback. Its `keyPressEvent` can then ask `closesOnEscape`, and it can drop the close button when the window is not closable. The second test chooses Mode 1 so the Limiter window shows, and presses Escape on it and on Main. Limiter must hide and Main must stay. Working must have no `WindowCloseButtonHint`, and `requestClose` on a shown Working must leave it visible. Finally the program must not have ended, which catches an Escape on Main that slips through to ending the program.

The mirror also exposes `closable`, `closesOnEscape` and `closeEndsProgram` in its window state. `accessibleDescription` gives a widget the help of the control or of what encloses it, so both front ends describe a focused control the same way.